Once a running instance already holds as many waiting links as it keeps, further starts still hear that their link was taken, yet those links are silently thrown away; only an internal trace notes how many were dropped. Such a start exits successfully, and the user never learns that the link was lost. Every link a running instance accepts must be delivered. A start that cannot be taken must end with a clear "already running but busy" message. Separately, when XDG_RUNTIME_DIR is unset or open to other users, links cannot be handed over at all. Single instance should still work then, and the running application should say once where starts meet instead.

Right now `SingleInstance::claim` accepts an `Options` with a `trace` callback. The listener answers "taken" as soon as it has read a link. When more than `SingleInstance::maxWaiting` messages wait, the extra ones are discarded, and the trace line reads "dropped 24 messages from other starts while 16 waited" after a burst of 40. The senders of those 24 links were all told "taken", so each of them ended with status 0. That is the real problem: the acknowledgement happens before anyone checks whether there is room.

The cleaner fix is to have the listener check for room before it answers. When it is full, it says so, the sender reports busy, and the start ends with status 1 and "Tolvane is already running but busy; the link was not handed over". With that in place nothing needs dropping, so the trace hook and its expectations go away. I am also splitting the answer into "ready" followed by a confirmation from the sender. That way a sender that gave up after its link was read does not get it acted on behind its back. The other option the code suggests, keeping the drop and making the trace louder, still lies to the second start, so I am rejecting it.

A consequence is that the link is no longer handed on before `send()` returns. In every test that drains the executor right after a hand-over, the drain has to wait until the delivery is actually queued. `test::eventually` on `executor.queued() == 1` does that in the plain hand-over test, the too-long-link test and the new ones. The fake listener in the folder-ownership test also has to answer "ready" rather than "taken". Its `LoopbackServer::Reply` probably gains a third field, which I still need to confirm in that header.

The burst test becomes a test of the boundary. Exactly `maxWaiting` sends are taken and the next one is busy. A full `claim` with a short patience of 0.3 seconds ends with status 1 and the busy message. After one drain, every link that was taken is delivered in order. Once drained, a new claim succeeds again. The old rule still holds, and the test keeps checking it: after the first instance is reset and the executor drained again, whatever was still waiting is not delivered. The delivered list must still equal exactly what was sent.

For the runtime folder, `LinkHandover::folder` today returns an empty path when XDG_RUNTIME_DIR is unset or not absolute. `makePrivateFolder` then throws "XDG_RUNTIME_DIR is not set, so links cannot be handed over". I would rather fall back than fail. If the runtime folder is missing, not a folder, someone else's, or writable by group or others, the sockets go under the cache home in Tolvane/runtime, and the reason is kept. Refusing to run there would take single instance away from users whose session does nothing wrong.

The new test covers two cases: the variable unset, and the variable pointing at a fresh folder given all permissions. In each case the first claim holds and listens. Its message names the reason and the fallback folder exactly. A second start hands over with status 0 and says nothing, because only the running instance should mention the fallback, and only once. The link still arrives after waiting on the queue.